Channel ini files are loaded and saved against a single set of default values, but defaults differ from channel to channel. A part setting that sits at its own channel's default should read back and save correctly, without being compared with the wrong channel's default.

Right now LoadChannelIni fills missing or unreadable keys from DefaultChannelValues(), with no channel argument. SaveChannelIni decides whether a part setting is "unsaid" by comparing it with row.defaultValue, which is one value per table row. Once defaults depend on the channel, that comparison goes wrong. A record at its own channel's default might get written needlessly. Worse, a record that differs from its channel's default but matches the row value gets dropped, and then it loads back as something else. So both functions need the channel: load uses DefaultChannelValues(channel), and save compares against DefaultOn(row, channel). I'm choosing to pass the channel in explicitly. Stashing it in the record or in a global is the other option, but it would hide this dependency.

Every caller has to change with it. ChannelIniStore::Load and Save take the channel and pass it on. The unit tests, the reader-robustness cases and this round-trip fuzzer all pass channel 0, so their checks still run against channel 0's defaults. The fuzzer already asserts that save-then-load returns the written values and that saving again is byte-stable. Probably there should also be a test for a channel other than 0.